While a command is waiting on a mail server, the main window gives the user no way to stop it. Escape and the "Nollställ" button only queue up behind the wait, and a held Escape can even close the window once the command ends. The user should be able to end the wait from the main window straight away.

Right now onCommand defers any command that arrives while timers_.isBusy(), Reset included. The input queue also holds every key and click until the command ends, so Escape and a click on "Nollställ" wait for the very operation they are meant to cut short. I'm adding a private stopWait() to the header. If CCancelRegistry::hasSources(), it cancels the open progress windows as if their Avbryt were pressed. Otherwise it calls CCancelRegistry::stopWaits(), which ends every wait at once. The idle callback then calls allowWaits(), so a stop never carries over to the next command. onCommand calls stopWait() for Reset instead of deferring it, and the queue gets a stop input bound to the reset button.

I'm also exposing listView() so that code outside the window can take the list view object and not just the bare widget. A test should check three things. Escape during a wait with no progress window drops the wait at once. The window stays open after the command. The next command's waits run normally.